Two save tests each carry their own copy of the code that compares two saves item by item and reports which items differ, along with the object or record each belongs to. The copies have drifted apart. One allows a float slack of 1e-4. The other allows 1e-5 and also requires whole numbers to match exactly. A fix to one copy will not reach the other. I want a single shared comparison in the save-bytes test helpers that every save test can use. Each test should still be able to set its own float slack, and the report format should stay the same.

Today the busy-park save test and the mid-action slot test each define an `Alike` and a `Differences`. The two are nearly the same. Both split a line at " = " and require identical names. Both then walk the whitespace-separated tokens, parse each with `strtod`, and compare a token as text if it does not parse cleanly. Both report at most 12 differing items, tagged with the last "Object Name" or "header" line. They differ in two ways. The busy-park version also treats a pair of tokens as text when neither holds a "." or "e", so whole numbers must be equal, and its slack is 1e-5 plus a millionth of the value. The slot version has no whole-number rule and uses 1e-4.

I'll move the stricter version into the `savebytes` namespace next to `LoadFrom`. It will be `ItemsAlike` plus `ItemDifferences`, with the tolerance as a parameter defaulting to 1e-5 and the shown-item limit defaulting to 12. The busy-park callers can then drop their copies and keep their old behaviour through the defaults. The slot test passes 1e-4 explicitly. I considered keeping two variants, but the whole-number rule is the one we want everywhere: counters and IDs should never drift after a load, and only the clock's float fraction should. The cost is that the slot test is now strict about integers where it was not before. A large whole number that is off by one could previously slip under the relative term, and now it fails, which is correct.

The header needs `<algorithm>`, `<cmath>` and `<sstream>` for `std::min`, `std::fabs` and the string streams. I should also confirm that `strtod`'s header is reachable there. The existing test that checks a bumped souvenir count is named in the report should keep passing against the shared function. That test pins down both the empty result for identical saves and a non-empty result when a whole-number field changes.